On Linux, preallocating a target file reserves space from the start of the file up to the new length. A refused reservation can leave space in use that cutting the file back to its old length does not free, and holes below the old end get filled in. Creating the target file also empties any file another program made after our open found nothing. The tool should reserve only the space past the file's old end and refuse early when the volume is too small. It should never empty a file. It should also build against the new Windows command-line code-page check.

Today SetFileValidData on this POSIX side calls fallocate from offset 0 over the whole requested length and treats a zero length as trivially done. CreateFileA accepts CREATE_ALWAYS, mapped to O_CREAT|O_TRUNC, besides OPEN_EXISTING. Those two behaviours cause the problems. The range from offset 0 covers space the file already owned, so holes below its old end become real blocks. If fallocate fails part way, cutting the file back to its previous size does not give everything back. On ext4 the extent tree block that grew stays allocated even after the cut. And truncating on create would wipe a file someone else made in the gap between our failed open and the create.

For the reservation I want Windows' notion of valid length, not the file's current size. By the time SetFileValidData runs, the end of file has probably already been moved, so st_size alone would say nothing needs reserving. So I keep a per-descriptor map, validLength. CreateFileA seeds it from fstat. SetEndOfFile lowers it when the new position is below it. A successful SetFileValidData raises it. CloseHandle erases it so a reused descriptor starts fresh. The reservation then begins at the first whole block past the old valid length, rounded up by st_blksize, falling back to 1. A block shared with the old end belongs to the old length and would survive the cut anyway. Where the old length is block-aligned the reservation starts right at it, and a length at or below the rounded boundary reserves nothing and just records the new value.

Before calling fallocate I compare the needed byte count with f_bfree times f_frsize from fstatvfs. If it is larger, I return ERROR_DISK_FULL without touching the file. That avoids exactly the part-way failure that grows the file system's own records. If fstatvfs itself fails I still try fallocate, and any fallocate failure, EINTR included, stays a refusal. The comparison goes through unsigned 64-bit, and I need to check that <cstdint> reaches this file. Note that operator[] on the map inserts 0 for a descriptor that did not come through CreateFileA, so such a handle is treated as having no valid data.

On the create side, CREATE_ALWAYS goes away and OPEN_ALWAYS maps to O_CREAT without O_TRUNC. CreateTargetFile now asks for OPEN_ALWAYS, and OpenOrCreateTargetFile only falls through to it on ERROR_FILE_NOT_FOUND. Any other disposition, CREATE_ALWAYS included, now fails with invalid parameter. I'd rather that than quietly keep a truncating path that nothing should call.

The command-line code-page check added on Windows calls GetCommandLineW, GetACP and WideCharToMultiByte, so this layer needs them. Here the system has already split the arguments into bytes, so GetCommandLineW returns nullptr like GetCommandLineA, and the check returns early. GetACP reports CP_UTF8, since bytes pass through as given. WideCharToMultiByte should never be reached; if it is, it fails with error 120, call not implemented, rather than pretending to convert. I add the UTF-16 WCHAR type and the new constants in the shared header.

Tests should pin down several behaviours. A file with a hole below its end keeps that hole after a reservation. A reservation larger than the free space is refused with ERROR_DISK_FULL, and the file's allocated blocks are unchanged. After a cut below the valid length, a later reservation starts from the new, lower length. Reopening a descriptor number after CloseHandle starts from the reopened file's size. OPEN_ALWAYS on an existing file keeps its contents, and CREATE_ALWAYS is rejected.